Two cases go wrong when writing an output. If the output path is a symbolic link to a file that does not exist yet, the run replaces the link itself instead of creating the file it points to. Temporary files left by a killed run are also never cleaned up when that process is still a zombie that nobody has waited for, because it still counts as running. The writer should create the linked-to file, and a zombie should count as gone.

`ResolvedPath` calls `realpath` and returns the input unchanged if that fails. For a link to a missing file, `realpath` fails, so the target becomes the link itself, and the later replace overwrites the link. I want to follow such links myself. I'll loop: try `realpath` first, and if it fails, `readlink` the current path. An absolute target replaces the path. A relative target is joined onto the link's folder, or used alone if the path has no slash. I cap the loop at 40 hops so a cycle of links ends. I stop if `readlink` fails, meaning this is not a link and simply a missing file, so the old result is kept. I also stop if the target fills the whole 4096-byte buffer, since it may be cut off. A path reached this way is joined text, not a canonical path, which should be fine for naming the file to write.

`ProcessIsGone` treats a process as gone only when `kill(pid, 0)` fails with `ESRCH`. A zombie still answers the signal, so an orphan whose new parent never reaps it would keep its leftover temporary files forever. When `kill` succeeds, I'll read `/proc/PID/stat` and look at the state letter after the last ") ". The process name can contain parentheses and spaces, which is why I search from the end. If `/proc` can't be opened, I answer "not gone", because wrongly deleting a live run's file is worse than leaving one behind. This needs `<string_view>`.

Tests should cover several things. A dangling absolute link and a dangling relative link in another folder should each lead to the target file being created with the link kept. A chain of links should also work. A link cycle must return rather than hang. Finally, a forked child that exits without being waited for should be reported as gone.